The desktop program's new queue of files shows words that are not translated. Its column headers, each file's state, and the messages about what the queue did need localized text, like every other string the program shows, so users in every language can read them.

The StringId enum holds identifiers that are resolved to text by identifier plus a language base. It already covers repair messages in the 290s and mode names from kModeText = 300 upward, where each mode number is added to 300. The queue has nothing yet. Its column headers (file, flavour, frames, state), the per-file states (waiting, converting, done, stopped), a warning that a file would write the same output as an earlier file, and a summary line all need their own entries. I start them at 400 so they stay clear of the 300 + mode range, which could grow as modes are added.

The same-output message takes one "%s" for the earlier file. The summary takes two "%d" values: how many were converted, and how many files in all. I note the argument order beside each entry that takes arguments, because every translation has to keep the same placeholders in the same order. The string tables for each language need the new ids 400–409. The queue's UI code will probably be changed to use these ids. A test should check that every id resolves in every language, and that the placeholder count in each translation matches the base text.